Rendering a unit prepared off the render thread still allocates memory on the render thread. Output frames come from a pool sized for the harmonic count the caller asks for, but the pitch step can produce more harmonics than that. The synthesis frame, the previous frame's peak arrays, the output region's slots and the pre-roll magnitudes also grow on first use. The cepstral-smoothing frame processor is built lazily too. After a unit is prepared, rendering it should allocate nothing on the render thread, and the output must not change. Allocation there risks audio dropouts.

Today `PrepareRendering` warms the resample kernel table, the window set and the voice-effect templates, but not the shared frame processor that cepstral smoothing uses. The first unit whose configuration runs that smoothing builds it on the render thread. Calling `NPW::SharedFrameProcessor()` in `PrepareRendering` moves that cost to preparation. `WorkAhead` fills `framePool` with frames whose peak arrays hold `std::clamp(peaks, 1, kMaxHarmonics)`. The `peaks` value is only what the caller expects. The pitch step decides the real count per frame. It is floor(z)+1 below `kMaxHarmonics`, where z is half the rate over the output F0 times its transposition, or over the source frame's second peak. So a pooled frame can be too narrow, and the synthesis then grows it mid-render.

Making every pooled frame `kMaxHarmonics` wide would work, but it wastes memory on every unit. I want two numbers instead. `MostOutputHarmonics` is a true upper bound. It takes the count for the lowest F0 (`minimumF0` times 1.1, with a 1.001 margin and one extra for rounding). It also takes each analysed frame with at least two peaks, counted against its second peak frequency. The result is capped at `kMaxHarmonics`. A second peak at zero gives an infinite z, which `count` maps to `kMaxHarmonics`, so that case is bounded. `ExpectedOutputHarmonics(least)` is the usual need: 1.25 times floor(nyquist / pitch) plus one over the voiced frames, at least `least`, clamped between 1 and the bound. Ordinary frames are sized to the expected count. A small stock of wide frames, sized to the bound, covers the rare frames that need more.

`StockForBlocks(expected)` sets this up after `WorkAhead` in `PrepareUnit`. It enables `frameStock` with both widths. Through `Fill`, which will now widen existing frames via `MakeRoom`, it brings the pool's present frames to the expected width. The synthesis frame is built at the bound if it does not exist yet. The frame processor's previous frame is grown so that peaks carried from one frame to the next fit. That grow keeps `min(peakCount, capacity)` values so nothing live is lost. It also reserves two append blocks of slots in each voice's output region and reserves `preRollMagnitudes` to `kMaxHarmonics`. `Fill` has to accept a width for frames that already exist, and `MakeRoom` must skip arrays that are already wide enough, so calling it again costs nothing.

Frames used during rendering still have to be replaced. The stock's worker makes batches off the render thread, and that also gives back slot storage for a region that is running short. `RenderAudioChunk` therefore begins by calling `frameStock.Replenish`, handing over the pool and the first voice's output region, or null when there are no voices. Replenish moves finished frames into the pool and asks for a new batch when the pool runs low. If memory runs short in the worker, the batch stays partial, and the pool makes frames itself as a fallback.

Things to check: `IsVoicedFrame` and `FramePitchHz` must agree with what the pitch step uses. `analysedRegion` may be null, and then only the lowest-F0 bound applies. `Grow`'s second argument must copy only valid entries.

A test should prepare a unit, render it while counting render-thread allocations, and expect none. This should cover a pitch shifted upward, where the harmonic count goes past the expected one. The samples should match a render from an unprepared unit. A test should also pin that repeated `StockForBlocks` or `Fill` calls leave existing arrays in place.